Each source file declares its log tag in an anonymous namespace under a generic name such as kCategory or kLogCategory. Because the names don't say which component owns the tag, a reader can't tell at a glance which log channel is meant. Each tag constant should be named after the component that owns it. The tag strings and the logging behaviour must not change.

In this study store file, the anonymous namespace declares `kCategory` as "study". That constant goes to `platform::Log::error` when `grade` falls back to the fixed schedule because `NativeCore::vaultReview` or `calculateFsrs` returned an error. The same generic name, with a different string, also appears in the explain cache, exam history, review cache and legacy import files, and the passive notifier uses `kLogCategory`. Search hits and mental context blur together: "kCategory" in one file means "study" and in another "exam". In the notifier, "category" also collides with notification categories.

I am renaming the constant here to `kStudyStoreLog`, with the same pattern in the sibling files. The value stays "study", so the emitted logs are identical. The only other use in this file is the fallback error call, and it has to change with the declaration. I'll grep the file for any leftover `kCategory` reference. No behavioural test is needed; it's enough that the file compiles and the log tag string stays the same.